The print-outs and the print title and comment prompts all take the whole program state, so the printing code includes the shell's program state and settings headers. It can only be built, exercised or tested with a full program state behind it. The printing code should depend only on what it actually reads and writes: the engine state, the print state, the language texts, the print comment, the load file stem, the settings file path and the extra-load-data switch. The prompts must keep storing the title and the trimmed comment and writing them to the startup settings.

Right now ask_print_title and ask_print_comment take a ProgramState&. They reach into state.files.settings_file to write the startup keys. ask_print_comment reads and writes state.load_extras.print_comment. The same goes for the printed pages. DataPage holds a ProgramState& and reads files.load_file_stem and load_extras.print_comment. The load-table and powder-table printers pull engine, texts and print through ctx.state. So every printing source includes shell/program_state.h, and this one also includes shell/settings.h, although nothing here needs more than a handful of fields.

I want a small aggregate of references in the print header, PrintParts. It holds EngineState&, PrintState&, const LanguageTexts&, a mutable std::string& for the print comment, const references for the load file stem and the settings file, and a const bool& for the additional-load-data switch. Because its members are references, passing it by value is cheap, and writes still land in the real program state. That is why ask_print_title and ask_print_comment can take PrintParts by value and still assign print.print_title and print_comment. PrintContext holds one by value too, and the readers take const PrintParts&. I considered passing each field separately, but the prompts and pages need several of them. I also considered a forward-declared ProgramState, but that keeps the dependency on the shell.

One edge to watch is the comment prompt. It must still store the trimmed answer and write that same trimmed value under "pricomment". The offer must still prefer the load's own comment through print_comment_offer. The caller that builds PrintContext and calls these prompts has to assemble a PrintParts from the program state, and that site probably still needs a look. A test can construct PrintParts over local objects. It should check that ask_print_comment stores the trimmed text into the referenced string and writes it to the given settings file, and that ask_print_title updates print.print_title whatever code the input box returns.